On smaller or scaled screens the main window does not fit the free screen area and has to scroll, even where a slightly smaller form would fit. The form should scale down to fit, with fonts included, but not below 80 %; only smaller areas should scroll. The window should also refit when a window manager adds its frame after the window is shown.

Today einpassen takes the screen's availableGeometry and measures the frame as frameGeometry().size() - size(). If the form fits the free area, it fixes the size. Otherwise it falls back to scrolling, and the outer rectangle is clamped into the area. The form always keeps its full size, so a 1366 x 768 screen with a taskbar scrolls although the form would fit if it were a little smaller. I will have einpassen ask passenderMassstab(frei) for a scale and hand it to formular_->massstabSetzen before reading the form's size. The existing fit-or-scroll branch then works on the scaled size, and scrolling stays only as the fallback below the minimum scale.

The frame is empty before the first show, and some window managers add it later, reporting it with a move. So I keep the last measured frame in rand_. In moveEvent, once gezeigt_ is set and the frame differs from rand_, I fit again. An einpassend_ flag stops the moves that einpassen itself causes from calling it again. For tests, a preset area platz_ is used when it is valid, in place of the screen. A test should check that frameGeometry() lies inside several areas, and that only the smallest one scrolls vertically and none scrolls horizontally. It should also check that the form stays at least 80 % of 787 x 741.